The About dialog's system-information lines (memory, disk, resources, OpenGL) are sized to the group box's width, so a line that is longer than the box is simply cut off at the edge, with nothing to show that text is missing. Only the OpenGL line offers a tool tip with the full text. A truncated line should end in an ellipsis so users can tell it is shortened, and every one of these lines should show its full text on hover.

Right now addLine makes a plain QLabel inside systemBox. It sets the label's geometry to the box width less LabelLeft on each side and to the height of its sizeHint. A QLabel with fixed geometry just clips whatever doesn't fit, and a comment notes exactly that. FillLabels sets the texts from Figures and OpenGLLine, but only lblOpenGL gets its text copied into a tool tip. So a long memory, disk or resources line loses its tail with no sign and no way to read it.

QLabel can't elide on its own. I could compute an elided string in FillLabels and set that as the text, but then text() would no longer hold the full value, which is what the tool tip reads. Anything else that reads the label would also lose it, and the elided string would have to be recomputed whenever the font or geometry changes. A small QLabel subclass that only elides at paint time is cleaner. It uses fontMetrics().elidedText with Qt::ElideRight against contentsRect().width() and draws through style()->drawItemText with the label's alignment, palette, enabled state and foregroundRole. That keeps text() intact and follows the style's text rendering. addLine then builds this subclass instead, the return type can stay QLabel*, and the comment about cutting at the edge goes away.

The tool tip line in FillLabels becomes a loop over lblMemory, lblDisk, lblResources and lblOpenGL, since every one of them can now be elided. Short lines paint unchanged, because elidedText returns the text as-is when it fits. A test should check that an overlong line's text() still holds the full string, that its tool tip equals that string, and that a short line is not given an ellipsis.